The dispatcher-tick benchmarks call the step timer's handler directly, outside any scheduler turn. Once the handler measures time from the moment the scheduler hands its timer, rather than by reading a clock, such a direct call gets no real moment. The "none due" and "all due" cases then stop measuring the situation they are named for. The benchmarks should run the dispatch at a known present moment, taken from the lesson's own scheduler, so both cases stay meaningful and comparable.

Today both benchmarks call engine.timStepByStepTimer(nullptr) once to warm up and then on every iteration. The handler is becoming a thin wrapper: it passes timStepByStep->TickUs() to a dispatch routine that takes the moment explicitly. The pass time then comes from Animation_Stopwatch.ElapsedMillisecondsAt(nowUs) rather than from the clock. TickUs() only holds a meaningful value while the scheduler is firing the timer. In a benchmark nothing fires it, so the value is probably zero or stale, and the pass time computed from it is meaningless. The AllDue case could then find nothing due and fail its "a job was not started" check. NoneDue could pass for the wrong reason.

So I call engine.DispatchAt directly with a moment read from session->Scheduler().NowUs(), and pull in the scheduler header for that. I read it once, before the warm-up, because the scheduler's turn model gives everything in a turn one shared moment. I prefer this to firing the timer through the scheduler, which would add queue work to what is meant to time the walk alone. In AllDue, RecordAndStart runs again inside each iteration after that single reading. I still need to check that jobs recorded a second before Start remain due at the earlier moment, probably true if the session's clock is virtual or the margin covers the drift. The benchmarks' own checks should keep pinning this down: the pending list stays at kStressLabelCount when nothing is due, and empties when everything is.